The reading window's font and background-colour buttons need a firm contract. Cancelling either dialog must leave the text pane and the saved settings exactly as they were. Confirming a font must restyle the pane at once and save that font's size and style under the text-box font setting. It must keep the saved text colour, and text already shown must keep its colour. Confirming a colour must repaint the pane background and save the colour in the stored byte order. Right now nothing pins this down, so a regression could silently lose a user's choices or recolour their text.

The Look tests already check that the text font setting colours text that is already on screen. Nothing covers the two buttons next to the pane, Command2 for the font and Command3 for the background colour. My guess is that their handlers do most of this already. Still, I need to confirm three things. Does a cancelled dialog leave rt1 and the stored settings alone? Does a confirmed font keep the stored colour instead of resetting it? Does the background value reach the settings in the same byte order the rest of the program reads? If any of these fails, I fix the handler rather than the test.

To exercise the buttons, the window has to show real text. So the test builds its own small book file. It uses ctreebook to create and open an MDB and inserts a path and one text entry. That entry is encoded with platform::toAnsi, because stored text is in the ANSI code page. Then the test closes the database and starts the window on that path. It navigates with gotoBookID and pumps events so rt1 is visible before any clicking. Doing it this way avoids any dependence on shared fixture data, and explains the two new includes.

The dialogs are driven through CommonDialog::setNextFont and setNextColor. Passing std::nullopt stands for cancel. Passing a value stands for the user's choice, so no real modal dialog ever opens. Before touching anything, I write a font record whose Color is 0x0000FF. That is red in the stored BGR layout, and it lets me check that a font change does not overwrite the colour field. I also capture the pane's font and the stored background colour so the cancel case can be compared exactly.

The edge cases are the things most likely to break. A font dialog returns only a QFont, with no colour. A naive handler might write a default colour into the record, or restyle the document so it loses its character foreground. So after choosing a 17-point bold font, the test checks four things: the pane's point size and boldness, the stored Size of 17.0, the stored Color still at 0x0000FF, and a character in the document still carrying a red foreground. For the background, QColor(0x12,0x34,0x56) has to come back as 0x563412, which pins the BGR conversion in both directions. The test also checks that QPalette::Base on rt1 matches.

Both cancels are checked together after both clicks, but each confirm is checked right after its own click, so a confirm failure points at the right button. I use a Noto CJK family because the test environment probably has it. Even so, I only assert on size and boldness, never on the family name, so a font substitution cannot make the test flaky.